When an operator edits a numeric row on the panel, the typed text is stored and sent even when it is not a number, has more decimals than the row allows, or lies outside what the row can hold. Such input should be refused right there in the edit dialog, with the same reason wording the parameter-file report uses. Nothing should be stored or sent until the input is valid.

Today problemText builds the reason for a bad parameter-file line inline. Not-a-number maps to PAR_NOT_A_NUMBER. Out of range gives PAR_OUTSIDE_RANGE plus rangeText(decimals). Too many decimals gives PAR_TOO_MANY_DECIMALS with the decimal count in parentheses. The edit dialog has no such check. EditValue turns whatever was typed into a value with rawValueOf and writes it. That is why "abc" or "-0.125" on a two-decimal row end up stored. I want the dialog to refuse these using the same words, so an operator sees one vocabulary whether the value came from a file or the keyboard. I will pull the wording out into valueFaultText, taking the ValueFault kind and the row's decimals and declared in the header. problemText will delegate its three value cases to it. Not-a-number passes 0 because decimals play no part there, and None yields an empty string.

The dialog checks the text with checkedRawValue. On a fault it shows valueFaultText in a refusal label, keeps focus in the field, and does not accept. The panel then reads the validated raw value instead of reparsing. The file report's text must not change. Tests should pin each refused case's reason string, show that accepted text such as "40,5" or "-0.5" stores the right raw value, and show that a refused value leaves the shown, pending and write-flag state untouched.